The window tests have no way to put a full change request onto the change page the way a user would. Each test that needs one has to set the test and action buttons, the key and position fields and the option boxes by hand, or skip the user's path altogether. I want the window test fixture to be able to take a request description and enter it through the page's own widgets. Tests should then drive the real clicks, edits and focus changes, and they stay short and consistent.

The fixture in this file already has helpers such as ShowChangePage and TypeAndLeave, plus one that shows the change page and clicks okButton. Nothing fills in a whole request, though. The shared test support has a Req description with a test, an action, eight text fields and four flags: retain, cs, lower and upper. I want a single call that takes a Req and performs it on the page. Doing it through clicks and TypeAndLeave, rather than writing the widgets' values directly, means the page's handlers for editing and leaving a field run just as they do for a user. That is the point of these window tests.

The plan is as follows. Show the page, then click the button that ui().testButton gives for TestCode(r.test), and the one ui().actionButton gives for ActionCode(r.action). Next, walk a table that pairs each Field with its Req string. I only type into a field when the wanted text is non-empty or the field currently holds something. That skips pointless focus changes on fields that are empty in both places, while a leftover value still gets cleared. For the four check boxes (retainPassingOnly, caseSensitive, outputLowerCase, outputUpperCase) I click only when the state differs. Clicking blindly would toggle a box that is already right.

The file needs QCheckBox and QRadioButton included, along with the Req header. Field text goes in through QString::fromLatin1, so I assume Req's strings are Latin-1. Tests built on this should check that the page ends up holding exactly the request: every field and box as given, with nothing left over from an earlier entry.